The member entry window ("Mitglieder eingeben/ändern") has its own private way of putting fields of the current member onto its inputs, writing typed values back, and refusing number or date text that does not convert. The booking and contribution class windows each have their own copy of the same job, so they can drift apart in how they handle bad input. The member window also only shows the paid periods, the class amount and the "Beitrag buchen" state when the member rules push them in. I want all three windows to behave the same, and the member window to work out what it shows by itself.

Right now TDatenEingebenF holds a list of Binding entries, each with a widget, a field name and a Kind (Text, Integer, Date, Combo, Choice or Check). It fills them in loadRecord, which can skip one field, and guards that with m_loading. Edits go back through startEditing and writeField. Bad number or date text is caught by checkTyped, which onIdEditingFinished and onDateEditingFinished call, and by checkPendingInput. The window also inherits MemberWindowHooks and takes a MemberRules reference. Through that interface the rules call in to show paid lines, set the amount text, read the shown class, enable Speichern and "Beitrag buchen", and swap the offered Anreden.

The booking and class windows are moving to one shared binder. It binds a widget to a field, loads the record, checks pending input and calls an afterLoad callback. Both windows already hand canLeaveRecord on their grids to the binder's checkPendingInput. If the member window keeps its own copy, the German messages and leave checks will differ across the three windows. So I'll give the member window a RecordBinder pointer too, and drop m_bindings, m_loading, the Kind enum and the per-field handlers. That also drops the need for core/Value.h and vector here.

The hooks are a separate problem. They make MemberRules reach into the window and depend on it, which makes each one harder to test. TBuchungF now simply loses BookingWindowHooks, so I'll do the same here. I'll drop the inheritance and the MemberRules constructor argument. The window will then show its own state. An afterLoad step runs after every load, and refreshPaid works out the paid periods, "Beitrag buchen" and the class amount for the current member. setBeitragBuchenEnabled and setOfferedAnreden stay, but as private helpers rather than overrides. I'm not keeping setSpeichernEnabled. Going by TBuchungF, Speichern is probably driven from the table's stateChanged signal instead. I'll also split the constructor into buildPersonalPage, buildAccountPage, buildPaidPage, buildFindRow and buildButtons, with addLine and addCombo taking the page they belong to. A private save gathers what Speichern needs.

Some cases need care. Combo, choice and check inputs have to keep working, which means the binder must handle every kind the old enum covered. I still need to check that it does for check boxes and non-editable combos. The old loadRecord could skip the field being edited. The binder's afterLoad takes a widget to keep, which suggests the same idea, so I have to confirm a reload during typing does not wipe the input. checkClass still relies on m_checking, so that flag stays.

Other code has to follow. Every place that builds TDatenEingebenF must stop passing the rules. MemberRules must stop calling into the window through MemberWindowHooks, and the interface itself may have nothing left to serve. Both of those still need a look. The grid's canLeaveRecord should go to the binder, as in the other two windows.

Tests should cover these points. Typing a date that is not one and then leaving the record must give the German message and keep the member in place. A bad member number must be refused the same way. Moving between members must update the paid lines, the class amount and the "Beitrag buchen" state without the rules driving them. Speichern must be enabled only while the record is being edited.